Reading a text file line by line currently means loading and decoding the whole file first, which is wasteful for very large files. Callers need a way to walk a file line by line in bounded memory, with the same line-break handling and with reading failures reported as an IoError naming the file.

Today ReadTextLines hands the result of ReadTextFile to SplitTextLines, so the whole file sits in memory twice, as bytes and as decoded text, before the first line is used. For large files I want a reader that fetches the file in blocks and hands out one line per call to next(), which returns false at the end and keeps lineNumber() counted from 1 so callers can report positions. I keep the QFile behind a unique_ptr with a forward declaration, so the header does not need to include QFile. That also means the destructor is defined out of line, and copying is deleted. Opening and reading failures throw IoError with the path.

The lines split on LF and drop one CR just before it, and I decode each line with DecodeAnsi. That probably works because the encoding is single-byte, so splitting on the raw bytes is sound. The edge cases that matter are these. A CR LF pair can fall across a block boundary, so the unread tail of the buffer must be kept when the next block is added. A last line with no line break must still be returned, and a file ending in a line break must not produce an extra empty line. An empty file gives no lines, and a bare CR stays inside the line. Tests should cover each of these, plus lines longer than one block, and should check that the reader agrees with ReadTextLines on ordinary files.